Several test files have lines that run past the project's column limit, and they break continuation lines in ways the formatter would not choose. One example is a gtest failure message whose "\nrecorded:" part is stuck to the end of the first line instead of starting the next one. The test sources should be reformatted so they match the formatter's output. A formatting check should then pass cleanly and later diffs should hold no whitespace noise. No test's behaviour, assertions or expected strings should change.

In the replay tests, three statements need reformatting, and the last two run past the column limit. The first is the ASSERT_EQ streaming message that compares log[i] with trace.log[i]. The second is the construction of the prefix vector from conversation.events up to *cut. The third is the one-line for loop in TraceRecordedWithWholeHookNotesRebuildsItsLogEntryForEntry that puts EXPECT_EQ on the same line as the loop header. None of them is wrong. They simply aren't what the formatter produces, so a format check flags the file, and anyone who later runs the formatter picks up unrelated churn.

My fix is to let the formatter's layout stand, not to hand-tune a wrapping. For the failure message I break before the `<< "\nrecorded: "` operand, so each half of the comparison sits on its own line, aligned under the first `<<`. The prefix constructor's second iterator argument goes on a continuation line aligned with the first argument. The for loop keeps its body unbraced but moves it to the next line and indents it. I could add braces instead, but that would be a style decision on top of the reformat, and the formatter itself would not do it. This touches only token placement, and I keep every expression, message fragment and static_cast exactly as it is.

The same pass also touches other test files: the JSON-forms tests, the simulated host and the policy-document tests. There the long raw-string literals and initializer lists get rewrapped. I have to check that adjacent raw-string literals still concatenate to the same text, and that the column-aligned initializer lists keep their element order. No new test is needed. The existing suite passing unchanged, with the format check clean, is enough.